The cover entry takes the church's image-service key as an argument, so every caller has to dig the "ai" api_key out of the vault and clean it up on its own. The cover entry should fetch the church's own key from the vault itself, tolerate stray whitespace, and skip fetching it for template-only covers. Callers also need a simple way to ask whether a usable key is stored.

Right now make_cover receives an api_key string and only uses it to decide what goes into ctx.config[KIE_AI_API_KEY]: an empty string when template_only is set, the given key otherwise. Where the key comes from is the caller's problem. That spreads the vault lookup across callers, and nothing guarantees they treat a missing record, a non-object record or padded text the same way. I will pass the secrets::Vault into make_cover instead and put the lookup in one place. That helper reads vault.get("ai"), returns empty unless the record exists and is an object, and trims the api_key field. Callers get a companion check that returns true only when that trimmed key is non-empty.

The vault takes a lock and blocks, so I won't call it on the coroutine's executor. I'll run it with on_worker on the tool's thread pool, which means CoverTool needs to expose its pool. Template-only requests skip the lookup completely. The key goes into a named local before the co_await, because GCC 12 destroys temporaries in such expressions twice. Callers of make_cover probably need updating to pass the vault, and I still need to check them. The test should cover these cases: an empty vault reports no key. A key stored with surrounding spaces is recognized. A template-only cover makes no image-service calls. A generated cover creates exactly one task.